The inspector overlay and the in-game menu each turn SDL events into ImGui input on their own, and they disagree. In the menu, SDL's right mouse button arrives in ImGui as the middle button and the middle one as the right. Key events there never update ImGui's Shift, Ctrl, Alt and Super state, so shortcuts such as Shift+Tab are misread. Both ImGui contexts should receive identical, correct input: buttons mapped to their ImGui equivalents, modifier state tracked, and pointer positions scaled the same way. This keeps any fix to input handling from having to be made twice.

Today `Inspector::newFrame` calls `m_input.takeFrame()`, which returns a fresh vector of queued events, and feeds each one to the private `applyEvent`. That function asks `windowScale` for the scale again for every event. It then writes key state into `io.KeysDown` by scancode, within the array's bounds. It sets `KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` from the keysym's modifier mask. It also passes text to `AddInputCharactersUTF8`, scales motion and button coordinates into `io.MousePos`, adds wheel deltas, and maps buttons through a small table. That table accounts for SDL ordering buttons left, middle, right from 1, while ImGui orders them left, right, middle from 0.

The menu's `route` has a second copy of this logic, and it is worse. It computes `event.button.button - 1`, so SDL right (3) becomes ImGui index 2, which is middle, and middle becomes right. Its key cases set only `KeysDown` and never touch the modifier flags. Two hand-written translators have already drifted apart, and that drift is the real bug.

I will move the inspector's version into a shared easel function that takes the event and the two scale factors. Both callers will then use it. I prefer this over patching the menu's button arithmetic and adding modifier lines there, because that would leave two copies that can drift again. In the menu, the motion case will read `m_mouse_x` and `m_mouse_y` back from `io.MousePos` after applying the event, so its hit-testing stays in step with ImGui. I need to check whether the old `int` truncation of those coordinates mattered to `m_registry.at`. The `VESK_MENU_DEBUG` print grows long inside the switch, so it moves into its own method. The wheel case now joins the button cases so it still clears `pad_help`.

In the inspector, I will compute the scale once per frame in `newFrame` and pass it in, since the window cannot resize during that loop. I will also have `takeFrame` fill a caller-owned vector, held as `m_frameEvents`, so its capacity is reused each frame instead of allocated again. The queue's tests must switch to the out-parameter form. Button values of 6 or more, and 0, must still be ignored, and scancodes outside `KeysDown` must stay unwritten. Now that modifiers are real, the queue's frame splitting matters more. Shift pressed and released around each typed capital should still land in one frame. Shift must stay down for the frame that reads Tab. Because ImGui drops a frame's text while Ctrl is held, text followed by Ctrl+V should split into separate frames.

The menu needs a test that sends right, middle and left presses in turn and checks that ImGui sees `ImGuiMouseButton_Right`, `_Middle` and `_Left`. It must let a frame pass for the pointer move before the press. The queue tests should pin down the capitals case and the Shift+Tab case. The SDL event builders for keys, text and buttons belong in a shared test header so both suites build events the same way.